When hovering over a row in the search results list, there is no way to see where the keyword actually occurs on that page without selecting it. Hovering should show a tooltip with the first few hits in their surrounding text, so users can judge results at a glance.

The results list today only reacts to selection: OnResultSelected asks the list for the selected page and has the model show it. Nothing happens on hover. I want a tooltip listing a few hits with some context on each side and the hit bracketed. The list's GetPageAt maps a mouse position to a row and page. The model's HitsInContext gives the snippets. So I bind wxEVT_MOTION on the list to a new OnListMotion handler. I keep the snippets cheap by building them only when the pointer reaches a new row, never for the whole list up front.

For that I store the row currently shown in a member, m_nTipItem, defaulting to -1. Motion within the same row then returns early without recomputing or resetting the tooltip. When the pointer moves off any row, I unset the tooltip if one was shown. On wxEVT_LEAVE_WINDOW I reset m_nTipItem so re-entering the same row rebuilds the tooltip. If a row yields no hits, I unset rather than show an empty tip. Every handler calls Skip so the list's default mouse handling is unaffected. A test should check that hovering a row gives at most three joined snippets and that moving within one row doesn't recompute. It should also check that leaving and returning restores the tooltip.